When the move receiver runs out of file descriptors, a waiting sub-association connection stays queued and every accept fails at once. The receiver should behave like the store server does: report the shortage once, space its retries out instead of spinning, and, when a DIMSE timeout is set, give up listening once the shortage has lasted that long, rather than looping on failed accepts.

Right now the descriptor-shortage handling exists only in AssociationAcceptor. DescriptorShortage sits in an anonymous namespace in the implementation file. The acceptor keeps a bare acceptWaitMs_ that Receive resets, prints on the first shortage, and doubles from 10 up to 1000 ms, and ServeAssociation sleeps on it. The move receiver's AdmitSubAssociation calls ASC_receiveAssociation with nothing like this, so it needs the same logic. Rather than copy the counter arithmetic, I want to pull it into a small class, DescriptorWait. After(cond) returns the shortage and updates the pause. Began() reports whether this try started a shortage, so the message appears once. Pause() sleeps the due interval. DescriptorShortage moves out of the anonymous namespace and is declared in the header so the class and callers can use it.

One edge to keep exact: began_ must be computed from the pause before it is updated, i.e. a shortage while pauseMs_ is still 0. A try that succeeds or fails for another reason resets the pause to 0, so a later shortage is announced again. The acceptor's behaviour should stay the same: one message, sleep only after a clean End. In the move receiver, a bounded DIMSE timeout should stop listening once the shortage has lasted that long. A test should pin that the message is printed once per shortage and that the pause grows and caps at a second.